Layouts that contain a factory container or a map view fail to load today. The game's widget factory refuses both type codes with a "not built yet" error, so any screen using them cannot be built. Both widget types now exist and should be created normally from layout data. All other not-yet-built types should still be refused as they are now.

GameWidgetFactory::registerTypes registers the finished game widgets, such as StepSlider, AutoGrowTextBox and InvisibleButton, through FWidgetFactory::registerType with createChild. Every code that has no implementation yet goes through refuseUnlessRegistered, which produces the refusal. k_factoryContainer and k_mapView are still in that refused group, so layouts that name them get the refusal even though their widget classes are now ready. I register both with createChild<FactoryContainerWidget> and createChild<MapView>, the same way as the other finished widgets, and include their headers. I also take k_factoryContainer and k_mapView out of the refusal list. Leaving a refusal in place for an already-registered code would be confusing at best, and at worst the refusal could override the registration, depending on how refuseUnlessRegistered behaves. I still need to check that.

The factories test uses k_mapView as its example of a code that is "not built yet", so that case no longer holds. I change it to k_hudPanel, which is still refused, with the message "widget type 0xEFA7D95A (HudPanel) is not built yet". The AwardsViewport and StoryPanel cases stay as they are. A test should also check that both codes now create the expected widget.